The codec memory source keeps file-local globals with very generic names, and the memory system source uses one of those same names for its own global. When several sources are built together as one unit, these names probably collide and the build breaks or binds to the wrong variable. I want the codec's globals named so they cannot clash, with codec memory behaviour left exactly as it is.

Today the codec file keeps two globals in an anonymous namespace: g_memory, which starts as DefaultAllocate and MemFree, and g_general, which starts empty. SetCodecMemory asserts that both function pointers are set, and SetCodecGeneralMemory asserts that they are both set or both null. CodecGeneralAllocate and CodecGeneralFree use the general pair when its pointer is set and otherwise fall back to g_memory. The memory system file also has an anonymous-namespace g_memory, a std::atomic<VorMemory*>. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources into one unit, the two g_memory definitions probably end up in the same scope and clash. The generic name g_general is also easy to collide with.

I could wrap each file's internals in its own named namespace. Renaming is smaller and leaves every access pattern as it is, so I rename to g_codecMemory and g_codecGeneralMemory here, and to g_memorySystem in the memory system file. Renaming only one side would already fix this pair, but giving both names an owner makes a later clash less likely. Other sources probably still have private helpers with common names and need a look; the ReadWord and WriteWord helpers in the allocation code are going away in favour of the shared byte-order loads and stores. A test should pin the fallback: with no general memory set, general allocations go through the codec memory, and a general pair, once set, takes over both allocate and free.